Shared-memory segments are currently created readable and writable by every user, and they live until their last holder lets go. So any process that can open a segment can also write it or truncate it under the processes that map it, and a reader alone can keep a segment's name alive. Only the creating user should be able to write a segment. Other users should be able to read it, either all of them or only one chosen group. The side that created a segment should remove its name when it lets go, and readers should never remove anything. Readers also need a cheap way to tell whether their view is still the segment behind the name.

Today `acquire` creates segments with mode 0666 no matter what the umask is, and the existing test pins exactly that. Open mode gives a descriptor that other holders count on, and the last holder deletes the name. `is_shared_and_current` makes three calls on the descriptor. It answers two questions together: whether the name still refers to this segment, and whether somebody else holds it too. That second half only matters because releasing could delete the name. For plain create, the code joins an existing segment, lets it go, and then reports EEXIST. The retry loop allows 200 attempts with no pause between them.

I want owner-only write, with read for everyone or for one group. I'll add a small access struct and an overload of `acquire` that takes it. The old signature stays and forwards to the overload, so existing callers are unaffected. Open mode becomes read-only, both for the open and for the mapping. Any writable holder deletes the name on release. With that ownership rule, a reader only needs to ask whether the name is still its segment. So the query becomes `is_current` and takes a const id. `ShmHandle::reacquire` has to switch over to it, and the handle needs to store the access and pass it through. Callers will probably want two more things: to know whether they created the segment, and to get the descriptor so they can take their own locks. Memory is reserved when the segment is created, so a full /dev/shm fails in `acquire` with ENOSPC instead of failing later on first touch. Plain create now fails with EEXIST straight away. I'm cutting the retries to 6 with growing pauses and returning EAGAIN after that.

The tests should set the umask to 077 and check the resulting mode: 0644 with no group, and 0640 plus the group's gid when a group is given. Another test should show that releasing the creator removes the name while an open reader still sees the written byte and reports not current. A reader that releases must leave the name in place.